SELECT has several faults. ORDER BY with an unqualified name ignores the select list's output names, so a name that matches a table column sorts by that column rather than by the output named that way. Unsigned 64-bit columns sort wrongly once a value is above the signed range. A query used as a member of a view cannot be read by its columns' positions. Inside a transaction, one failing SELECT can leave the store treating the whole transaction as failed. Each of these should work as SQL users expect.

Today `build_query` resolves every ORDER BY column with `resolve` against the tables of the statement. An unqualified name is never checked against the select list's output names, which are held in the local `Out` records. So `select b as a ... order by a` sorts by the table's `a`, not by the output. The select list is also emitted as bare `column_sql` expressions with no column names. That is enough for reading this result directly, but a view whose member is this query has no dependable names to read it by. I give each output an `AS c<n>` name by its position, matching the `c<index>` naming that `column_sql` already uses for stored columns.

For ORDER BY I add a small lookup that runs before `resolve`. It only applies when the dot has no table part. It looks for an output with that name. If two outputs share the name but point at different columns (different `src` or `index`), the name is ambiguous and I return `E_ITEM`. If they repeat the same column, as in `select a, a`, that is fine. When no output matches, it falls back to `resolve`, which in the companion change now rejects an unqualified name that two tables share. To reach `outs` from a helper, `Out` has to move out of the function into an anonymous namespace. I do not add a new ORDER BY syntax; this is only the name precedence SQL users expect.

Unsigned 64-bit values above the signed range are stored as their bits, so the backing store sees them as negative and sorts them first. Rather than translate the values, I add a leading sort key `(col < 0)` with the same direction, then the column itself. Ascending puts the large values last and descending puts them first. Within each group the signed order of the bits is still correct, since values with the top bit set compare correctly among themselves. This applies only when the item type is `ULONG`. Other integer widths stay within the signed range when stored, so they need no extra key.

In `do_select`, a failing `run_query` inside a transaction can, by the comment's account, leave the store holding the whole transaction failed. When `l.in_txn` is set I run the query through `write_statement`, which probably scopes it so that a failure undoes only that statement, as it does for writes. Outside a transaction the query runs as before. I still need to check that `write_statement` takes a callable that returns the code and does not charge anything meant only for writes.

Tests should cover these cases:
- ORDER BY an alias, including an alias that shadows a real column name.
- An alias shared by two different columns, which must fail.
- The same column repeated, which must be accepted.
- A qualified name, which must still reach the table.
- A `ULONG` column holding values on both sides of 2^63, sorted ascending and descending.
- A failing SELECT inside a transaction, after which later statements and the commit still succeed. The new `code_of` helper suits this check.
- A view whose member is a query with named outputs, read back correctly.